Every search lists the installed packages of every backend again, even when nothing has been installed or removed since the last search, and that slows searches down. Backends that can tell whether their installation has changed should be listed again only when it has changed, or after one of our own operations.

Today installedRefs calls listInstalledAll on each search and builds a fresh unordered_set of IDs and differing AppIDs for every backend, which InstalledRefs holds by value. I want to keep those sets in a facade cache keyed by a backend's installation stamp. So I split the type into InstalledSet and make InstalledRefs map a backend name to a shared_ptr<const InstalledSet>. Search results can then share the cached set without copying it, and no later cache update can mutate a set a grouping is still reading. Copying the sets into the map would defeat the point.

Backends that are not an InstallationWatcher, or whose stamp fails, are still listed on every search. I read the generation before any stamp so that a list taken while one of our operations ends is not stored. Because the map now holds pointers, groupSearch has to dereference them and treat a null pointer as "not installed". The GroupSearch tests need make_shared sets. A new test should pin that an unchanged stamp reuses the cached set, that a new stamp or one of our installs lists again, and that a failing stamp and a backend without stamps list every time.